Today the cutting functions take only a list of rectangles. The frame configuration's settings for output and template therefore cannot reach the code that writes the views, and a caller learns nothing about the files that were produced beyond the log lines. A caller such as a checked call or a batch should be able to pass everything about how a picture's views are made in one piece. Afterwards it should get back, for each view written, the letter, the rectangle used, the path, the size and, if asked for, a SHA-256, so that a manifest can be built. Plain rectangle lists must keep working as before.

Right now bildSchneiden, bildSchneidenIn and bildAusschneiden each take a const QList<Schnitt>&. stapelSchneiden and stapelSchneidenIn pass that list down, and the worker lambda copies it by value into every pool task. Bildschnitt reports back the dateiname, fehler, the log zeilen and the decoded picture with its sizes, but nothing about the files written. As the header says, the cuts come out of schnitteFuer in the order L, R, V, Z. Any per-run setting, such as an output form from the frame configuration or whether checksums should be computed, has no path from the caller to the place where bmpSpeichern and ansichtSpeichern write the file.

I don't want to keep adding parameters to every one of these signatures. Instead I'll bundle them into a Schnittplan that holds the schnitte, the frames::Ausgabe and frames::Vorlage from config/FrameKonfig.h, and a pruefsummen flag. It gets a non-explicit constructor from QList<Schnitt>, so existing callers that pass a plain list, including tests, still compile. They then get the old behaviour: plain rectangles, BMP views, pixels as stored, no checksums. I've chosen this over overloads so there is a single entry point and Auftrag can carry a plan instead of a bare list. Its comment changes to say that the plan carries the cuts in the order L, R, V, Z and how views are made.

For the return side, Bildschnitt gains dateien, a list of Ansichtsdatei entries in cutting order. Each entry holds the buchstabe, the rectangle as a QRect in picture pixels, the path as written, the size, and the raw sha256 bytes, which stay empty unless pruefsummen is set. In bildSchneidenIn I'll make a Schreibbericht with mitPruefsumme taken from the plan and pass it to both bmpSpeichern and ansichtSpeichern. After a successful write I append the entry. When a view fails, whether at the save or at making the view picture, the loop continues before that append. A failed view therefore leaves an error line in zeilen but no entry in dateien, so the two lists are not parallel. I'll state that in the comment by calling dateien "the views written". The early return when schnitte is empty stays as it is, and the header comment now says the plan has no cut.

In the batch code I'll make the pool lambda capture the plan by reference and stop copying the list. I need to check that stapelSchneidenIn waits for every task before it returns, since the plan belongs to the caller. The resteEntfernen guard checks plan.schnitte.isEmpty(). The Schreibbericht type and the new out-parameter on the two save functions have to exist in the writing code. The frames::Ausgabe and Vorlage values are only carried for now, and whether anything beyond this path should act on them still needs a look.

Tests should check three things. First, that a plan built from a bare list writes the same bytes as before and fills dateien with sizes but empty sha256. Second, that with pruefsummen set each sha256 matches the SHA-256 of the file on disk. Third, that a view that fails to save shows up in zeilen but not in dateien, while the order of the rest still follows L, R, V, Z.